Opening an addressee's record window in server mode costs one more round trip than it needs: the water works of the record are probably fetched twice in one turn, once when the module's main table moves and once when the window reacts to the record change. That extra trip should go, the way the inspection module already avoids it for sub-units. Any per-turn caching must not go stale, though. When a record is shown again later, the "Tilknyttede adressater" tab must still reflect an attachment that another station wrote in the meantime.

In TdmEdtMhv::ScopeSubUnits the inspection module already guards against double work with a TTurnMemo. The first request in a turn sets the scope on tNMkueh. A second request for the same addressee in that turn only calls first(). A request for a different addressee makes the memo forget and scope again. The addressee module, which already keeps attached_ as a turn memo, probably scopes its water works on every request. In one turn the module's move and the window's record change both ask, and that extra fetch is what the server-mode round-trip count sees.

I don't want to copy that inline block into a second module. I'll lift it into a free function next to TTurnMemo. It takes the memo, the table, the value and the scope-setting callback. ScopeSubUnits then shrinks to a call with its blank-addressee lower-above-upper bound kept inside the callback. The addressee module gets a scopedWaterWorks_ memo and goes through the same function. The header only needs a forward declaration of zv::db::DataSet.

The round-trip test's bound on opening drops from 24 to 23 to pin the saving. I also want to guard against turn memos outliving their turn, and the attached-addressees check is the visible case. The test opens OF0701 and confirms the tab is hidden. It then writes TILKNYTTET on LA0101 straight through an xb cursor, as another station would, and waits past the turn. After stepping next and prior back to OF0701, the tab must now be visible. Checking the tab needs ListTabs for Tabs()->IsTabVisible.